The song file format is spelled out separately in every place that reads or writes it. Chunk tags like "BAR ", "AUTO" and "AUTd" are written as string literals, and the 8-byte event size and the way a packed event splits into column and value are coded inline. The song builder, the drum machine and the bass synth each repeat their own copies. The loader and the writers can drift apart without anyone noticing. The format should be described in one shared place that all readers and writers use, with loading behaviour unchanged.

In the sequencer track's load, the arrangement block is read under "BAR " with a length in "BARi" and bytes in "BARd". Only the first Bars entries are kept. Automation sits under "AUTO" with a count in "AUTi" and events in "AUTd". The number of events stored is the chunk size divided by a literal 8, and each packed word is split inline. The column is the low 16 bits and the value is the high 16 bits cast to int16_t. Other code seems to repeat the same knowledge. The drum machine has its own "DR00"-style slot tag helper, and the song builder has a second copy plus its own integer writer. That duplication is the real problem.

I want every reference to go through the shared song-layout header. That means named tags such as songlayout::tag::Arrangement and tag::Events, songlayout::EventBytes, and the eventColumn/eventValue accessors. I prefer this to a local constants block because the writer side needs the same definitions. The header probably also has to cover the machines' tags and the kit-slot tag, and those files change along with this one.

The guard logic has to stay the same. An oversized arrangement count is still capped at Bars, and an event count larger than the data still stops at the stored number of events. A test should load a song with those mismatches and check the results match what they are today. It should also round-trip an event with a negative value, so the sign extension in eventValue is pinned down. The tag values must stay byte-identical to the current literals, or existing files will stop loading.